The amount in words (Edit16) shows as a disabled, greyed line edit. Its text is hard to read, and a long amount is cut off, with the rest only in a tooltip. It should instead read as plain, enabled text in the desktop's normal text and box colours. It should stay selectable with the mouse and never be editable. Separately, on a small screen or at a large scale, the entry panel should scroll rather than be squeezed. The layout tests need to reflect both.

These tests check the designed layout and the tab order of the proof rows. Both take the panel from form1()->centralWidget() and assume it is the 800×584 panel everything is placed on. Once the panel is wrapped in a scroll area so a small window can scroll it, centralWidget() returns the scroll area instead, so its size and children no longer describe the panel. The panel already carries the object name "Pusat". Looking it up with di1<QWidget>("Pusat") follows the panel wherever it sits, and I use that for both the size check and the overlap and tab-order checks. The expected 800×584 stays the same, because the panel itself does not change size.

Edit16 currently passes by being a read-only QLineEdit that is also disabled. The disabling is what greys the text out and hurts contrast. It becomes a QLabel under the same object name, so lookups elsewhere keep working, and the tests in other files move from edit("Edit16") to label("Edit16") or di1<QLabel>. The test should pin down exactly what "read-only text, not a disabled box" means. The label is enabled. Its textInteractionFlags equal exactly Qt::TextSelectableByMouse, so it can be copied but not edited or focused by keyboard. Its foregroundRole is QPalette::Text and its backgroundRole is QPalette::Base, so it takes the desktop's own field colours rather than the panel's custom window colour. I check the roles instead of fixed colours so the test holds under any desktop theme.